The socket event dispatcher branches on every event kind: write, out-of-band, accept, connect and close each get their own handler call. But the notifiers only ever queue read readiness, and blocking calls wait for the other conditions themselves. So most of the dispatcher is dead code. It hides the one path that matters and suggests a delivery model the library does not have. I want dispatch to handle only read events, with current read behaviour kept exactly: peek-based close detection, receive delivery, and re-arming the notifier. Any other kind should produce no callback.

Dispatch first looks up the socket by serial and returns early if it has been closed. It then switches on event.kind. The read case does the real work. It clears m_read_queued and polls the handle with zero timeout, so a pending error stays in place for the handler's own receive. It delivers if the event carries an error or the poll shows POLLIN, POLLHUP or POLLERR. On a stream socket with no POLLERR, a one-byte MSG_PEEK recv that returns 0 means the peer has closed. In that case it sets m_at_end, disables the read notifier, calls OnClose(0) and stops. Otherwise it calls OnReceive inside the m_in_read_handler guard. After the handler it looks the socket up again by serial, because the handler may have destroyed it, and re-enables the notifier unless another read is already queued. Every other case just forwards event.error to OnSend, OnOutOfBandData, OnAccept, OnConnect or OnClose.

Those forwarding cases exist only because the event kinds exist, not because anything delivers them. Readiness notifiers only queue reads, and blocking calls wait for write, connect and accept readiness directly. Keeping dispatch arms for them implies an asynchronous model the library does not follow. It also pushes the read logic into a nested case block that is harder to follow. I still need to confirm that nothing enqueues the other kinds, because after this change such an event would be silently dropped instead of reaching a handler.

I'd rather make the restriction explicit than keep a switch with one live arm. That means one early return when the kind is not kEventRead, followed by the read path at function level, unchanged in substance. The comment at that return should say why only reads arrive, so nobody adds a case back expecting it to fire. I am leaving the enum values alone for now, since other code may still name them. Whether to prune them is a separate look.

Tests should pin down the read path exactly as it is. Data readiness calls OnReceive once and re-arms the notifier. A peer close on a stream socket calls OnClose(0), sets m_at_end and leaves the notifier disabled. A pending error still reaches OnReceive with the error left for the handler to read. A handler that destroys its socket does not crash the after-handler step. A queued event of any other kind produces no callback, and a stale serial is still ignored.